Thin glyphs vanish from small text. A "-", "_", ".", "|", ",", "'", ":", "!", "i", "l" or "1" drawn at a small scale, such as the credits line at the bottom of a window, can show no ink at all. Whether it appears depends only on where the pen falls within a pixel, so the same line reads differently at different window heights and positions. Every such glyph should leave visible ink in its own columns at every small but readable size and every sub-pixel pen position. Glyphs should keep their place in the line and their overall look.

Today a glyph batch's `add` draws each glyph as a textured quad at its origin, `scale` cells high, with nothing tied to the pixel grid. When a stroke is thinner than a pixel across (the stem of "|", "l" or "1") or along (the bar of "-" or "_"), the quad can lie entirely between pixel centres. The rasterizer then produces no fragments for it, and the glyph disappears. Because this depends on the sub-pixel pen position, it comes and goes as the window's height changes the cell size. The credits cell is 2.5 × 1.68 / 180 of the window height, for example 9.33 pixels at 400 and 14.93 at 640.

I want `add` to widen a quad that is under a pixel across or high so that it is drawn one pixel wide in that direction. The texture mapping should keep its place and scale, so the glyph does not move or stretch, and the quad simply covers a pixel centre. To do this the batch has to know how many pixels one model-view unit spans along x and along y at the origin. It should work that out once, when the batch is built, which means the constructor can no longer be a trivial inline. Where the current view does not give a clear answer, it should record zero and leave glyphs as they are. The widening should apply only to text large enough to read.

I am rejecting two other approaches. Snapping the pen to whole pixels would shift spacing and make lines jitter. Changing filtering or adding padding to the atlas does nothing when no fragment is generated in the first place.

The test should pin down the symptom directly. It loads DejaVuSans into a `gl_font` and draws each thin glyph alone with `draw_text_spaced` under a translate and scale. It runs through a table of cell sizes from 4.5 to 23 pixels, including the three credits sizes, and sets the pen at each sixteenth of a pixel in both x and y, which covers the horizontal thin strokes as well. For each case it counts pixels whose red channel is above 24 in the columns from floor of the glyph's left edge minus one to ceil of its right edge plus one, using the glyph's `left` and `right` metrics. That one-column margin tolerates the widening without letting a neighbouring glyph count. The failure message names the glyph, the cell size and the shift. The test also needs `<cmath>` for the floor and ceil.